On a fresh install, the per-user settings.ini does not exist until some setting is written for the first time. This leaves users with no file to find or edit, for example to set AssetKitPath. The game should create that file, with its known keys, at start-up if it is missing, and it must never overwrite values a user already has.

Right now the settings file only appears when WriteUserSetting runs. That call creates ConfigFolder(), loads SettingsPath() into an IniFile and saves it. ReadUserSetting simply returns "" for any key when the file is missing. So nothing brings the file into being unless the game writes a setting. I want a small start-up step, called from main before the display is created. If the file already exists, it returns true and touches nothing. Otherwise it creates the folder and saves a fresh IniFile with an empty AssetKitPath under kSettingsSection. Checking FileExists first, instead of loading and re-saving every time, keeps user edits and comments exactly as they are. The cost is that keys added later will not be added to older files. That is fine, because reads fall back to "".

The test points XDG_CONFIG_HOME at a temp folder. It checks that the first call succeeds and the file exists, and that AssetKitPath reads as "". Then it writes "/opt/kit", calls the start-up step again, and expects "/opt/kit" to still be there. That second call is the key property the test has to pin down.